Importing a large SVG spends more time than it should on per-element bookkeeping. Every id is stored twice, once for collision checks and once for url(#id)/href lookup. Each path's own exact-colour and overprint attributes are found by four separate scans. Importing big files should be cheaper, with unchanged results.

Right now collectIds puts every id into source_->ids, a std::set<std::string>, and also into the Importer's own byId_ map of std::string to node. Both copies hold the id text. readPaint and gradientStops look ids up in byId_, and gradientStops builds a std::string from the href just to search. I can merge the two into one unordered_map in SvgSource whose keys are string_views into the parsed attributes, with each id's first element as the value. Keys are views, so the pugi document has to outlive the map, which it does while the source holds it. emplace keeps the first element for a repeated id, so the lookup behaviour stays the same. byId_ can then go.

readPathStyle calls attributeIn four times, and each call walks the node's attributes until it finds a match. A multi-name variant can match all four names in one walk, keeping the first match for each name. exactColor then takes the attribute it was given rather than searching for it. A test should pin down two cases. First, a duplicated id resolves to its first element. Second, fill-color, stroke-color, fill-overprint and stroke-overprint are still read under any prefix that maps to our namespace.